When saving media to Photos partly fails, the alert builds its "Failed to save N items" count by digging the "failureCount" entry out of the error's user info by hand. The same ad hoc user-info parsing is repeated across several controllers. Reading these well-known error details should be done one uniform, typed way, so that every caller treats a missing or mistyped entry identically.

Right now the end-of-operation handler checks whether userInfo() has a "failureCount" key. If it does, it binds a const reference to a temporary copy of the entry; if not, it binds one to a temporary core::Value. It then reads toInteger() when the value is a number and falls back to 0 otherwise. This works, but it is verbose and it hardcodes a key string. The movie player, PDF loader, and web failure code do the same kind of lookup for their own keys. I'd rather give these reads one home as typed accessors in Platform/Core/ErrorInfo.h.

So I'll include that header and replace the lookup with core::errorInfo::failureCount(*error).value_or(0). I'm not inlining another find() here because that just repeats the duplication. A missing key and a non-numeric value should both still give 0, so the alert wording for one item versus N items stays the same. A test should cover a count of 1, a count of several, and an absent or non-number entry, which should come out as 0.